In MiniGame::StoredRowsOfLevel, the statement that fetches category instances for a level runs past the line length the rest of the file keeps to. It is hard to read and review. It should be wrapped to fit, with no change in behaviour.

StoredRowsOfLevel returns an empty array when CategoryManager has no instance. Otherwise it builds a single Attr::Level_ attribute filter and calls FindCategoryInstances(category, onLevel, false). It then walks the rows backwards and erases any whose value table lacks an Attr::Guid column or whose row is marked deleted. The only problem is that the assignment of rows is one long line, longer than the lines around it.

I'll break it after the equals sign and indent the call on a continuation line. The declaration stays on the left and the call stays whole, which reads better than splitting the argument list. The arguments, the false flag, and the reverse-order erase loop all stay the same, so no other code needs to change. No new test is needed. Existing coverage of this function, if there is any, should still pass as it does now.